When the editor opens a UTF-8 file that begins with a byte-order mark and then saves it, the mark is lost. The saved file should start with the mark whenever the opened file did, so that tools expecting it still read the file the same way.

Today openFile copies loaded.text and loaded.latin1 into the editor, and writeText calls encodeEditorText with only the text and m_latin1. The decoder leaves the mark out of the text, so nothing remembers it and the UTF-8 write drops it. I keep the mark out of the visible text, because showing it would let the user delete or edit an invisible character. Instead the decoder reports a bom flag, which is set only when UTF-8 decoding succeeds and the bytes start with EF BB BF. Editor stores that flag in m_bom beside m_latin1, and encodeEditorText takes it as a third argument and puts the mark back in front of the UTF-8 bytes.

newText must clear m_bom just as it clears m_latin1, or a new text would inherit the mark. Bytes that only look like a mark in a file that falls back to Latin-1 are ordinary characters and are not a mark. The tests should cover these cases. A marked file decodes without the mark and encodes back to the same bytes. An empty text with the flag set encodes to the mark alone. A Latin-1 file that starts with those bytes round-trips unchanged. Through the editor, opening a marked file, editing it and saving it keeps the mark, and saving a new text after newText writes no mark.